The warning logged when a log entry cannot be written whole only guesses at the cause with a question, which leaves users unsure what to fix. It should plainly state that the entry's texts must be UTF-8. The check for unreadable rows while loading the current log should also read clearly.

In loadCurrentLog each row is decoded and re-encoded. If that fails, the row counts as unreadable. If it succeeds but would push total + bytes past kMaxCurrentLogBytes, the log is marked full and the row is reset so it stays where it is. Today the size test comes first and is guarded by `row &&`, with the unreadable case in an else branch. The result is correct: a null row skips the first test and is counted, and a reset row never reaches the second. But the reader has to work that out. I will test `!row` first and put the size check in the else branch. Neither case changes: failed rows are counted, oversized rows set full, and both are left in place by the `if (!row)` that follows.

The message in encodeOrRefuse hedges with "a text that is not UTF-8?". I will reword it to state the requirement. Tests that match the exact text probably need updating. Tests should confirm that the unreadable count and the full flag come out the same for an undecodable row, an oversized row, and a row that fits.